The USB backend's reassembly of packets from the pieces a calculator sends lives privately inside the transport. Nothing can test it without a device attached. Make that framing logic testable on its own, so split packets, back-to-back frames, and garbled size fields are covered without hardware.

Today the USB transport keeps a raw string of pending bytes and a private takeFrame. takeFrame asks frameLength for the frame size. If the size field is not a number and at least 8 bytes are pending, it hands everything out. If the frame is short, it waits. Otherwise it cuts one whole frame off the front. When time runs out, read swaps out the rest by hand. None of this is reachable from a test without libusb and a calculator. I'll move the logic into a small class next to frameLength in the packet code: append, take, drain, clear and empty. The transport will hold one as pending_ and call take and drain in place of its own code. This keeps behaviour identical rather than inventing a new stream parser.

The test should feed a command packet in pieces. The first 3 bytes are too few to know the size, and a middle piece still gives no frame. Then it sends the rest along with an ack and the start of a roleswap. Two frames should come out, then nothing. drain should return the leftover 2 bytes and leave the buffer empty. A buffer with a non-numeric size field must be handed out whole, not held back.